Opening a settings dialog and closing it without touching anything still rewrites the settings behind its controls. A value that was edited by hand outside the allowed range comes back clamped, and an out-of-range choice index gets replaced. Other places that only remember a page, a row or a device mask rewrite their entries the same way. The wanted behaviour is that confirming a dialog writes only the options the user actually changed. Anything left alone stays in the store exactly as it was, so hand edits and untouched entries are not silently rewritten.

Today `zvt_dialogoption::fill` reads each option into its control, and `store` writes the control's value back unconditionally. That means every store reproduces what the dialog showed, not what the file held. A slider value outside the bar's range is shown clamped by `std::clamp` and then written back clamped. A choice index the control lacks leaves the control on whatever item it already had, and that item gets written over the hand-edited index. A flag or text that was never touched is written again too. None of these writes reflects anything the user did.

My plan is to make `store` ask whether the control differs from what fill would display, and write only then. For that, the reading has to live in one place that both sides use. I'll pull the reads into small helpers: `stored_flag`, `stored_within` (clamped to the control's min and max), `stored_item` and `stored_text`. Fill uses them to set the controls. A new `changed` uses them to compare, and the old writing body moves into `write`. If the control can't be found, `changed` returns false, so nothing is written for it.

For the comparison to hold, fill has to show a definite item for a bad choice index. Leaving the control on an arbitrary earlier item would make "unchanged" mean nothing. So `stored_item` maps an index outside the count to `number_default`, and fill still guards the bounds before calling `SetSelection`. Number fields now go through the same clamp as sliders, using the spin control's own range. The consequence is clear: a hand-edited bad value survives as long as the user leaves the control showing the default or clamped value. Only a real move of the control overwrites it.

I compare against the store as it stands at store time, not against a snapshot taken during fill. The option objects are const and often built on the fly, so there is nowhere to keep a snapshot. The performance tab's `memory_amount()` is a good example: it returns a fresh option whose path depends on the chosen scheme. Comparing with the live store also copes with other writes between fill and store, such as the scheme switch. That tab should stop writing the amount itself on a scheme change. It should set the range, then `fill` from the current path, and leave storing to `store`.

The same rule has to reach the hand-rolled writes elsewhere. The MIDI device mask should be written only when some item's selection differs from what the stored mask would select. Output devices never count as selected, so an unchanged list must not flatten a full mask of -1 down to the listed bits. The I/O dialog's remembered "lastopen" and "lastselected" should be written only when they differ from the stored value. In the media dialog, `load_settings` should bring the edge-length fields and the capture size into line with their switches right after reading, rather than through handlers that also store.

A test should open each dialog type against a store holding hand-edited values, then fill and store with no interaction, and check that the store is untouched. The cases to cover are a slider or spin value beyond its range, a choice index past the count, a missing key, and a MIDI mask with bits beyond the device count. It should also check that changing one control writes only that option. Finally, a store made after something else changed the stored value should compare against the new value, not the one that was filled.